The test suite checks that an MBTiles file in WAL mode can be opened as immutable only when the folder holding it is unwritable for the user, simulated by dropping root to nobody. The case that matters most in practice is never exercised: a file on a genuinely read-only filesystem, such as a mounted medium, where even root cannot write. A test is wanted for that case. It must leave nothing mounted behind, and it should skip cleanly on systems that do not allow such a mount.

The existing test, ReadsAWalFileInAFolderTheUserCannotWriteAsImmutable, does everything inline. It builds a folder holding a WAL-mode MBTiles file, chmods the folder and file read-only, and forks. The child becomes nobody through setgid and setuid, opens the file with MbTilesFile::Open, reads tile 3/5/6, and writes back one line such as "1 immutable ..." through a pipe. The parent reads that line with a single read into a 512-byte buffer and checks it. That single-read approach is also fragile, because a reply could arrive in pieces.

I also want to cover a real read-only mount, where SQLite cannot create the -shm and -wal files whoever the user is. I don't want to copy the fork-and-pipe code a second time, so I'll split the old test into three helpers. InChild takes a std::function returning a QByteArray, runs it in a forked child, and reads from the pipe in a loop until end of file. ReadAsTheUser holds the open-and-read logic that produces the "1 immutable" / "1" / "0 why" line. MakeWalMbTiles builds the WAL file and checks that nothing sits beside it. Because these helpers return values, the ASSERTs inside them have to become EXPECTs, since a fatal assertion only compiles in a function returning void. After that refactor, the old test shrinks to the chmods plus a lambda that switches to nobody and then calls ReadAsTheUser. Its comment can also name what SQLite alone would report here: "attempt to write a readonly database", which is SQLITE_READONLY_DIRECTORY.

For the new test, mounting must never happen in the test's own process, or a failure partway through could leave a mount behind. So the child does the work. It calls unshare(CLONE_NEWNS), makes / recursively private so nothing propagates back, bind-mounts the source folder onto a second folder, and remounts that with MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only bind mount needs that remount step, because the flag is ignored on the first bind. When the child exits, the namespace goes with it, and QTemporaryDir can then remove both folders normally.

Plenty of environments forbid unshare or mount, including containers and non-root users. In those cases any failing step makes the child reply "skip " followed by strerror(errno), and the parent turns that into GTEST_SKIP with the reason. The test has no root check of its own, because the errno reply covers that case too. I need <sched.h> and <sys/mount.h> for the system calls, plus <cerrno>, <cstring> and <functional>.

The new test should pin down two things. The reply must start with "1 immutable", meaning the tile was read and the file was treated as immutable. The source folder must still list only wal.mbtiles afterwards, meaning no -wal or -shm file appeared on the underlying disk.

The test depends on the production open path detecting the read-only filesystem, not just an unwritable directory. That probably means checking something like statvfs or EROFS as well as write access. The immutable fallback needs a look to confirm it handles a read-only mount, or this test will fail on systems where it does run.